Test databases are cached under a hash of the bundled SQL scripts. Schema creation now also applies versioned migration steps, so editing a step leaves tests running against stale cached databases. The cache key must change whenever any migration step changes.

Today `scriptsHash()` feeds five files into the hash, each read through `Installation::scriptText`: general.sql, zentavo.sql, zentavo_seed.sql, demo_general.sql and demo_zentavo.sql. `Installation::createTemplate` and `createGeneral` now build their schema through `esquema::crear` for the General or Compania base type. So the schema depends on the step resources that `esquema::pasos(tipo)` lists. Those resources are not part of the hash, so a cached database could survive a change to a step.

I'll keep the existing script loop and, for both base types, also feed each step's `recurso` into the hash, read with QFile. A step whose file can't be opened is skipped quietly; the worst outcome is a weaker cache key, not a failure. Hashing both types avoids guessing which type a cached database came from. A good check is that editing any step file gives a different hash prefix and so rebuilds the test databases.